When another image writer stands in for xxgrp.dll, the caller decides from its flags word whether UTF-16 saves follow the three ANSI ones. A writer whose table has only three entries, but which sets that bit for its own reasons, gets calls into whatever memory lies past its table. I want wide paths used only when the library really provides them. Viewers of the earlier release still have to find them the old way.

Today the binding's Save checks kWriterFlagWidePaths in writer_->flags, casts the table to ImageWriterWideTable and calls a fourth, fifth or sixth entry. That flags word belongs to whichever writer is installed, so the bit alone cannot show the table is long enough. I'll have xxgrp.dll export a separate entry point that returns the wide saves for its own writer object and null for any other. At bind time the caller looks that export up on the loaded module and keeps the result, and only when all three pointers are non-null. The writer here keeps its wide saves after the three ANSI ones and still sets the flag, because older viewers read the table that way.

The header splits the three wide saves into their own struct and nests it inside the wide table. The static_assert on the offset moves with it. A test should bind a fake writer with three entries and every flag bit set, and check each save reaches its ANSI entry without ever reading a fourth.